Building a DOM node for a number copies the event's whole text into a NUL-terminated buffer first, for every number. Only the float and big-integer conversions actually need NUL-terminated input. Plain 64-bit integers are by far the most common numbers, and for them the copy is wasted work on a hot path. The builder should parse integers straight from the event's text. Floats and big integers must still convert correctly when the event's text is not NUL-terminated. Empty or missing text must still be rejected as out of range.

Today make_number_node starts by reserving a 128-byte-inline mem::Scratch, copying e.text into it, appending a NUL, and building the string_view over the copy. Everything downstream (is_float_text, float_node, integer_node, parse_bigint) then sees terminated text. Only two consumers need the terminator: flt::text_to_binary64 inside text_to_double, and tvl_int_from_str inside parse_bigint. The integer path, which is the common one, pays for a copy it never uses.

I plan to push the copy down to those two places. I'll add a small helper that fills a Scratch of the same size with the text plus a NUL and reports whether memory was short. text_to_double will call it before text_to_binary64 and return false on failure, which already means "memory is short" to its callers. parse_bigint will call it after validating base and digits but before tvl_int_alloc, so a failed copy returns no_memory with nothing allocated to free. I'll drop the "followed by a NUL" wording from text_to_double's comment, since the function now handles that itself. make_number_node will then build its view directly over e.text.

I could keep a single copy at the top and skip it only for integers. That would mean deciding float versus integer before the copy, and splitting make_number_node's flow. Putting the copy inside the conversions that need it keeps each function honest about its own input, and the float and bigint paths are rarer, so a local copy there costs little.

The edge cases are at the entry. Before, an empty text was copied, which the len != 0 guard on memcpy allowed, and then rejected as out_of_range. I'll reject it up front when e.text is null or e.text_len is zero, so the view is never built over a null pointer. I still need to confirm that integer_node and whatever it calls parse by length rather than scanning for a NUL. If anything there calls strtoull or similar on text.data(), it would now read past the event's text, and it has to move to a length-bounded parse or take a copy too. I also want to check float_node's other uses of the text, and the octal or hex prefix handling, for the same assumption. Texts of 128 bytes or more will make the Scratch allocate, so the no_memory path in both conversions becomes reachable there.

Tests should feed number texts that sit inside a larger buffer with digits right after them, so a missing terminator would change the result. Cover a decimal integer, a hex integer, a decimal float, a hex float and a big integer beyond 64 bits, and check each value comes out exact. I'd add a float or bigint longer than 128 characters, null and empty texts returning out_of_range, and, if the allocator can be made to fail, parse_bigint returning no_memory without leaking.